The SSE2 fast paths in the pixel noise code, and in other pixel code, switch on the compiler's own SSE2 macro. That means the vector code can't be turned off, and the choice isn't made in one place. We want a single project-wide switch for SSE2 code so the plain scalar paths can be built and tested on x86 too.

Today the noise file includes emmintrin.h under defined(__SSE2__), and it guards two things the same way: noiseOf2 and the eight-at-a-time loop in NoiseEx that writes 16-bit noise lanes. Every x86-64 build defines __SSE2__, so the scalar noiseOf loop only runs on other architectures. I can't force it on x86 to check it, and each file decides the question for itself. The other pixel files do the same with __SSE2__ or __x86_64__. So the decision belongs in the shared CpuFeatures header, as NV_SIMD_SSE2 (and NV_SIMD_X86 for the other files). I will use that macro in all three places here, and include the header before the intrinsics include so the macro is defined when the #if is read.

It has to stay a plain #if on a defined value, not #ifdef, because the header probably defines it as 0 or 1. Each block here has a matching scalar path, either the noiseOf loop or the tail after i, so turning the macro off still gives complete code. A test should build with SSE2 off and check that NoiseEx's output matches the SSE2 build byte for byte for the same seed and amount, including counts that aren't a multiple of eight.